When restore output goes to a log file or a pipe, it is littered with terminal escape sequences, because every status line starts with an erase-line code. Quiet mode is not much quieter either. It prints "Extracting..." and "Restoring...", an extraction-completed line, and the full confirmation summary, even when the answer was given in advance with the yes option. I want a redirected restore to produce plain lines only. A quiet restore should show little beyond the final outcome, and it should still show the confirmation text whenever the user actually has to answer the question.

In `RestoreExecutor`, `confirmRestore` writes `util::kEraseLine` followed by `confirmText(metadata)` whenever `reporter.write` is set, so the escape code lands in any log. `runExtraction` does the same with its "Extraction completed successfully" line and ignores `reporter.quiet`. `Execute` branches on `reporter.quiet`. In quiet mode it calls `printMsg("Extracting...")` and `printMsg("Restoring...")`; otherwise it sends `reporter.prefix` followed by ": Extracting.." or ": Restoring.." through `reporter.Progress`. The final "Restoration completed successfully" goes through `printMsg` too. The database restore step is already learning to check `reporter.terminal` and to hold back a status line instead of erasing it, so this file is the remaining source of raw escape codes.

I am removing the hard-coded `kEraseLine` from this file. Line clearing becomes a `reporter.ClearLine()` call, which is probably a no-op, or nearly one, when the reporter is not a terminal; I still need to confirm that against the Reporter code. With that change the `util/console.h` include is no longer needed here. The quiet branches in `Execute` go away, and both phases always go through `reporter.Progress`. I assume `Progress` already does nothing in quiet mode or off a terminal, and I should check that. The extraction-completed line is written only when not quiet. The restoration result goes through `reporter.Outcome`, which is meant as the one line a quiet run keeps.

The confirmation needs care. A quiet user may still be asked "Do you want to continue?", and hiding what they are agreeing to would be wrong. So I suppress `confirmText` only when `reporter.quiet` and `options.IsConfirmYes` are both true. In that case nobody is reading the question. The `confirm` callback itself is still invoked either way, so cancellation keeps working. Another option is to route everything through `printMsg` with a quiet check at each call site. That would scatter terminal knowledge across the executors, which is what produced the escape codes in the first place. Keeping it behind the reporter leaves one place to decide.

Tests should check a few things. A non-terminal reporter run of restore with extraction should emit no `\r` or `\033` at all. A quiet run with confirm-yes should print no confirmation summary and no "Extracting"/"Restoring" text, but should still print the restoration outcome. A quiet run without confirm-yes should still show the summary before the prompt. The non-quiet terminal output should keep its current messages apart from the erase codes now coming from the reporter.